The config-read path in the main form still handles transfer bookkeeping inline. It resets the packet counters by hand in the "get config" handler, and the read timer carries its error captions and text as string literals. The read, ack and receive accounting should live in the transfer/config layer so it can be unit-tested without the form. The user-visible behaviour and messages must stay exactly as they are.

Right now B_GetConfigClick sets PacketCount to kConfigReadCount, then sizes ProgressBar1 from the constant, then sets AckedNo to kNoPacketAcked, PacketNo to zero and clears Nacks, Code10, Code15 and Code20 directly on transferState. Timer3Timer passes "ERRO #0x03", "ERRO #0x04" and the "operação não pode ser concluida" warning inline to stepPacer. The same start-of-read reset now exists as beginConfigRead in the config-read module. So I call that, and size the progress bar from transferState.PacketCount rather than the constant, so the bar can't drift from what the reset actually set. The message strings move behind named constants in the pacer header, and the timer intervals go there too. I use QString::fromUtf8 because the text has non-ASCII characters. The other option was leaving the literals in the form, but then a test couldn't check the messages against the pacer's contract.

The form needs the pacer header included. The constants' text must match the old literals byte for byte, accents included, and that still needs a look. Tests should pin down that beginConfigRead leaves the counters zeroed, PacketNo at 0 and AckedNo at kNoPacketAcked. They should also show that takeReadReply returns MoreToRead, then Complete on the last chunk, and Ignored for an out-of-range reply.